In a row of labelled rows aligned on the baseline, a captioned control's label does not sit on the line of the control's text. This happens whether the caption is below or above. The label should line up with the control's text, as it already does when the row is centred. Misaligned labels look sloppy in settings forms.

Today labelledRow treats a captioned content specially only when the vertical alignment is Qt::AlignVCenter or unset. It finds the inner control through labelledControl, gives the label the control's size-hint height as its minimum, and places it by captionAbove. With Qt::AlignBaseline the wrapper goes to the grid unchanged. The grid can only align on the wrapper's baseline, and that probably does not match the inner field's text line, especially with a caption above. Centring the label over the control's height also puts a label's text on the baseline of a one-line control's text. So I extend the same branch to Qt::AlignBaseline instead of writing separate baseline handling for wrappers. I also update the header comment to say that centre and baseline both line the label up with the control.

A test should measure drawn ink, not widget geometry. The label's lowest ink and the field's lowest ink should agree within a pixel. It should cover a caption below, a caption above and no caption with baseline alignment, plus a centred captioned field. The field text needs no descenders.